The main-window editor test that checks the object list follows picks and the region is flaky. Showing the main form starts the design wizard's start-up timer, so on a slow run the wizard's modal dialog can open mid-test and block it. The test should run to completion no matter how long it takes.

In TheObjectListSelectsWhatIsPickedAndFollowsTheRegion, the test builds a TMainForm, calls show(), and then creates a blank document and drives the ObjectCombo. Showing the window starts a timer that, once it fires, opens the design wizard as a modal dialog. If the test is still running at that moment, a modal event loop starts inside it. The result depends on timing, which is why it fails only on slow runs.

The narrowest fix is to stop that timer right after show(). I can reach it through findChild<QTimer *>, using its object name "StartupTimer", which means including QTimer. I still need to confirm that the timer really has that object name, because a null result would crash the test. I prefer this over skipping show(), since other behaviour in the test probably needs a visible window. Other tests that show the main form probably need the same guard and are worth a look.